The RT server simulator used in the Z-report tests does not let us check that its Z reports reflect what was actually sold. Receipts the pusher submits are accepted, but we cannot confirm that the running report for the till picks up the day's sales, refunds and per-VAT breakdown. We also cannot confirm that a daily closure freezes those totals into the historic report and starts the next one empty. I want the simulator's reports to follow the accepted receipts, so tests can check the totals the client reads back against real traffic.

The existing simulator tests already cover the report's day and its closure. `SimulatorReportsFollowTheDayAndItsClosure` checks that the closed report for "T01" number 12 carries the right date. What they do not cover is content. The till is set up through `SetTill(rtsim::ParseTill(...))` with a Z number and a document counter, and that gives the report its header. Nothing ties its amounts to the receipts the pusher sends, so a report could come back with zero or stale totals and every current test would still pass. The simulator probably needs to parse each accepted `createReceipt` and fold it into the till's running totals. That work sits outside this test file and still needs a look.

I want the test to drive the path the client really uses. It sends receipt XML to `fpServer` through `client_.SendRequest` and reads the report back through `GetTillCurrentZReport` and `GetTillHistoricZReport`. Setting internal counters directly would be simpler, but it would only prove the report serialises what it is given. To keep the receipt body readable I build it with a small `Receipt` helper. It takes the doctype, record number, item lines and total, and fills in the fiscal information for till T01 and Z report 3, which matches the till's setup.

The numbers have to distinguish the categories clearly. The first receipt is a sale with two VAT codes: two items at 1.50 on vatID 1, and one at 10.00 on vatID 2, for a total of 13. The second is a doctype 1 refund of one 1.50 item. So I expect sales of 13, refunds of 1.5 and voids of zero. The daily amount should equal the sales, 13, and the refund should not be netted out of it. The record number should be 2. The VAT breakdown should have two entries: code "2200" at rate 22 with sales 3 first, then "1000" with sales 10. Fixing that order is deliberate, because the client indexes `VATAmounts()` by position, so whatever order the simulator emits becomes a contract. The refund item is also on vatID 1, and the test expects the 2200 entry's sales to stay at 3. That pins refunds out of the per-VAT sales figure.

Closure is the other edge. After `TillZReport().Print` for T01, the current report should move to Z number 4 with zero sales. The historic report for Z number 3 should still show 13 in sales and 1.5 in refunds. This catches two likely bugs: a simulator that clears totals without archiving them, and one that keeps adding to the same accumulator across days.

I leave the refusal test, `ClosureRefusedIsReported`, as it is. It relies on `RefuseOnce`, and whatever the simulator changes make, a refused closure probably must not reset the running totals. That deserves a check when I touch the closure handling.